Each time a source volume is paired with a reference for the correlation-ratio cost, the whole reference gets rebuilt from scratch. That means binning every reference voxel under the fixed mask, then sorting it into tiles and chunks and splitting out the work hand-outs. When one fixed volume is registered against many moving volumes, or against the same one over and over, this work is repeated even though it depends only on the reference. I want a way to prepare the reference side once and pair it with any number of sources on the same backend, with identical cost results. Backends that cannot keep the prepared reference should still work.

Today the CPU backend's initCorrelationRatio takes a source, a reference, a bin count and options, and builds one Pair holding all of it. That covers the source copy, sizes, texture rules and source mask, and also the truncated reference centre, the bin count, the cumulative pivots and the tiled coordinate layout with its chunks and tasks, which come from layOutReference. The per-voxel loop calls binOf on maskedReference for each reference voxel, counts the bins, builds the pivots, and then does a counting sort by tile and bin. None of that reads the source. Yet it runs again for every pair, and that is the cost I want to share.

I plan to split Pair in two. A Reference struct will hold refC, binCount, pivots, px/py/pz, chunks and tasks, and will derive from a new abstract PreparedReference so that a backend-neutral ReferencePtr (a shared_ptr to const) can carry it. Pair keeps the source-side fields and partials, and holds a shared_ptr<const Reference>. A pair only reads the reference, so sharing through a const shared pointer is enough. The reference stays alive while any pair still uses it, even after the caller drops its handle. One alternative is to cache the last reference inside the device and compare volumes, but that would hide ownership and guess at identity. An explicit handle is simpler to reason about.

The CPU backend gets prepareReference, which holds the loop that used to sit in initCorrelationRatio, and a new initCorrelationRatio overload taking a ReferencePtr. The old four-argument overload becomes a thin wrapper that prepares a fresh reference and pairs with it. It calls pair_.reset() first so the old pair, and any reference it owns, is released before the new one is built, which keeps peak memory down. The exactWeights option only changes the tie rule used in sampling, so it stays on the pair and the reference does not depend on it. calcCorrelationRatio will read chunks, tasks and binCount through p.ref. The chunk worker cpuChunkSums probably needs to reach the reference fields through p.ref as well, and that still needs a look.

There are some edge cases. prepareReference returns null for a bin count other than 64, 128 or 256, where the old code would have divided 256 by any count. A null or foreign ReferencePtr in the new overload leaves no pair prepared, because pair_ is reset and dynamic_pointer_cast fails, so the function returns early. The reference mask pointer is read only during preparation, so the caller only has to keep it alive until then.

Other backends get a default on Device. It wraps the ref, bin count and mask pointers in a deferred reference and rebuilds everything inside each pair call, freeing the pair if it is handed something it does not recognise. In that case the volumes must outlive the handle. The cost-level wrappers need prepareReference and a new initCorrelationRatio taking a reference, both checking the stage's bin count. The registration pyramid code will probably prepare each fixed level once and reuse it.

For tests, I want the cost values from a shared reference to match the old one-shot path bit for bit, across bin counts, with and without the fixed mask, and with exactWeights on or off. One prepared reference should give the same results when reused for several sources in sequence, and should still work after the caller lets go of its handle. A null reference and an invalid bin count should leave nothing prepared.